On Windows, a write to a serial device whose transmitter has stalled sits in WriteFile until its time-out, and Ctrl+C or Ctrl+Break does nothing until then. A stop signal should end a blocked device write promptly. The unwritten bytes should be handled as after a time-out, not reported as a device failure.

Right now the Windows serial write calls WriteFile synchronously on the handle. If the transmitter is stalled, the call returns only at the port's write time-out. The console control handler just records the signal, and a synchronous call never sees it. So one remedy is to have the handler cancel the blocked call. Making the port overlapped would mean rebuilding every read and write path. Polling with short time-outs would alter the write's time-out behaviour. Instead I'll wrap just the WriteFile in a scope that registers the current thread so that CancelSynchronousIo can reach it. The process-side handler and registry are the other piece. On POSIX the scope does nothing.

A cancelled write fails with ERROR_OPERATION_ABORTED. I'll treat that like a time-out: return true with `written` holding the partial count, rather than calling FailLast. Since GetLastError is read right after the scope closes, I need to check that the destructor's CloseHandle doesn't overwrite the error on success. A test should block a write, raise a stop, and expect a true return with a partial count.